The frequency tool (qiro-freq) handles RNA input poorly. When it counts a background from FASTA, every U or u is treated like any other letter that is not A, C, G or T, so it breaks words. An RNA sequence therefore gives almost no counts. U should be counted as T, since it is T's base, so that RNA and DNA input give the same model. The user should be told on the console when this happened, without that message getting into the frequency file when it is written to standard output.

Today Code maps A, C, G and T (either case) to 0–3 and everything else to -1. AddSequence turns each letter into a code that way, and -1 breaks a word. So a U splits every word that contains it, and counting an RNA FASTA throws away most of the 2–4-letter words. The fix belongs in Code itself: U and u return 3, like T. I prefer this to rewriting the text before counting, because the soft-mask rule still applies first. A lower-case u under -mask still breaks words, the same as lower-case t. The reverse strand is built from the codes, so it complements U correctly for free. The fasta reader in the project gains a count and a note for U. To match it, WordCounts keeps a rnaLetters counter that AddSequence increments for each U or u. This is counted before the mask check, so masked u's count as well.

After the inputs are read, FreqToolMain reports the count. It only does so when the count is above zero, so a DNA run prints nothing new. The report goes to std::cerr, because the frequency table may itself be going to standard output. The Usage text needs a line saying U reads as T. A test should check that an RNA sequence gives the same counts as its DNA twin, on one strand and on both, that a masked u still breaks words, and that standard output holds no extra line.